The benchmark today only measures throughput with 256 asks in flight, plus the cost of the packet trace. It says nothing about latency when one ask waits for its answer before the next is sent, which is how a web page queries values. It also says nothing about how much CPU the manager burns when nothing is happening. Both should be reported beside a reference: the echo process for the one-at-a-time case, and a process that only sleeps for the idle case. Separately, when a round loses answers, the failure report should also include the manager's recent log lines, not just its stdout.

Today the benchmark runs echo, query, forward and traced rounds with kInFlight = 256 asks outstanding, against the manager and an echo process started once, and reports medians. It then stops the manager and the echo process. Pipelining that many asks hides the per-ask round trip. A web page asks one value, waits, then asks the next, so the benchmark gives no number for that pattern. It also gives no number for the manager's CPU when no traffic arrives. That cost matters on a small device, and it depends on how the manager waits.

For the one-in-flight case, I can't reuse the peers: each one has a reader thread that pulls packets off the ring. So before this phase I detach peer 6 and echo_cgi, and attach to module 6's two rings directly through vt_eps_init. vt_eps_init finds the rings through MNG_ROOT, so raw_attach sets that variable to the sandbox root for the call and then restores the old value, or unsets it if there was none. Each ask gets a fresh act_id. My loop sends on to_mng, then drains to_mod. It releases every slot, but only counts an answer whose cmd id and act id both match. Between drains it sleeps 20 us with common_usleep, so that it behaves like a polling client. If the send fails, or no matching answer arrives within 1 s, the round returns 0, and main treats 0 as a lost answer and fails. The echo target uses ECHO_CMD with a payload of 6 and expects ECHO_ANSWER. The manager target is cmd 26 with an empty payload, answered by 48, which the output line calls get_pdop_mask. The rounds alternate echo and manager, kRounds of them, matching the existing design, so that load changes hit both alike. Afterwards I shmdt both rings.

For idle CPU, the reference is a forked child that loops on a 10 ms common_usleep. It shows what the manager's idle cost would be if it were only that kind of sleep loop. I let it start for 200 ms, then over each kIdleTime window of 2 s I read cpu_seconds for the manager, the echo process and the child, and convert the differences to ms per s. Measuring all three over the same window keeps them comparable. Afterwards I SIGKILL and reap the child. mng.stop() moves after both new phases, since the manager has to stay alive for them.

The medians come from a small mid() helper that sorts a copy and takes the middle element; with 7 rounds that is the true median. The report prints answers per second for both targets, then idle ms per s for all three along with the ratio of manager to bare loop. If the bare loop spends almost nothing, that ratio could be huge or infinite. That is acceptable, because it is a report line and not an assertion.

While here, I'm improving the lost-answer diagnosis in the throughput rounds. Stdout alone often says little, so the failure message also reads /data/app/log/q19.log from the sandbox and prints its last 4000 bytes. It is trimmed the same way as the output.

The new includes follow from this: csignal, cstdlib, sys/shm.h and sys/wait.h, plus the framework headers for vt_eps and the common helpers. This is a benchmark, not a test, so the only new hard checks are these: no answer may be lost in the one-in-flight phase, and the rings must attach. Either failure exits with 1 and a message.